When a landscape file or a new-layout colour scheme brings its own render settings, the image keeps its old size even though the settings now name a different width and height. A loaded session should come up at the image size it was saved with. If the buffers cannot take that size, the image and the settings should stay consistent with each other.

Today loadLandscape hands off to loadLandscapeFile and returns the Loaded value unchanged. loadSchemeNewLayout only reports Done or Failed. Neither looks at app.scene.render.imageWidth and imageHeight after the load, so the render settings can name one size while app.geometry and the image buffers hold another. The script's LoadLandscape has the same gap: on WithSettings it rebuilds the camera path but never resizes.

I'll declare one helper in this header, applyLoadedImageSize. It does nothing if the sizes already match. Otherwise it calls setImageSize, and if that does not return 1 it writes the geometry's width and height back into the render settings, so they never claim a size the image doesn't have. loadLandscape calls it only on Loaded::WithSettings. The scheme loader calls it after a successful load, and execLoadLandscape calls it before generatePathPoints. A shared function is better than three inline copies. Tests should cover three cases: a session saved at a different size loads at that size, a size setImageSize rejects leaves both image and settings unchanged, and a load without settings never resizes.